The quiz menu shows every quiz in one flat list, so a learner cannot tell which quizzes suit their level. The menu should group quizzes by CEFR level, A1 to B2, with a readable heading above each group, such as "A1 · Beginner". QML needs to be able to get that heading text.

QuizScreens is the QML-facing helper. Its quizList hands the quiz menu's quizzes to a list view, and it also provides colours and explanation text. Each Quiz is getting a level property, and QuizGamesMenu will order its quizzes by level: A1 to B2 first, unknown levels last, file order kept within a level. With that ordering, quizList comes out grouped and only its comment needs updating. What QML still lacks is the heading to draw above each group. I'll add an invokable static levelHeading(level) to QuizScreens. It will forward to QuizGamesMenu::levelHeading, so the menu model owns the wording and C++ and QML cannot drift apart. I won't hard-code the "A1 · Beginner" strings in QML.

An edge case is a quiz whose level is empty or not recognised. It sorts last, so the heading helper must return something sensible for it instead of a broken label. A test should check the heading for each known level, check the fallback for an unknown one, and check the grouped order that quizList returns.